The glue test that checks how the editor talks to the host has grown into a catch-all. Parameter edits, resizing, the global knob mode, key forwarding without focus, wheel events on non-parameter controls and re-entrant idling all sit in one case. When it fails, its name does not say which behaviour broke, and it mixes in checks that are not about the host at all. I want smaller, well-named cases, each covering one area of host interaction, so that a failure points straight at the part that regressed.

Today `EditsResizeKeysWheelAndReentrantIdle` builds a single `HeadlessEditor` and runs through everything in turn. It checks that slider edits and `setSize(300, 150)` reach the host as events. It checks the frame's view size and the window bitmap width. It checks `setParameterAutomated` and toggles the static `GUIEditor::setGlobalKnobMode` before restoring circular mode. It checks that `forwardKeyDown` returns -1 when nothing has focus and that a wheel event on a slider with a negative tag produces no host events. Finally it installs a view that idles the editor again from inside its own idle, then closes the frame. These are two separate concerns: traffic from controls and resizes to the host, and the editor's idle and key handling over its lifecycle.

I'll split them along that line. `ParameterEditsAndResizesReachTheHost` keeps the edit, resize, bitmap width, automation and negative-tag wheel checks. `IdleCalledFromInsideIdleAndKeysWithoutFocus` gets a fresh editor, so the re-entrancy check no longer depends on the state left by the earlier resize and slider. The key code moves into the second test because it is used twice there: once before idling and again after `closeFrame`, where the -1 result must hold on a closed frame too.

While splitting, I'll drop the checks that do not belong to either case. The knob-mode toggle changes process-wide static state, which is a poor fit for a host-glue test. Whether it is asserted somewhere else still needs a look. The `getViewSize` check repeats what the resize event and bitmap width already show. The `isFrameOpen` check right before closing adds little, and the check that stays is the one after `closeFrame`, which expects `isFrameOpen` to be false. The second test must still pin down that the re-entrant view's idle runs exactly once per frame idle.